In a loopback session, the outer (外网) target's folder only gets the result and flow files. Whatever the route watch observes is never saved, so it is lost after the session. The outer target should also write a route log named "4.路由记录.txt" next to its other files.

Today a session creates one directory named by its start time, with a folder per target. The gateway folder (IP) gets its four numbered files, 0 through 3, because both record boxes are on. The outer folder (外网) gets only "0.测试结果.txt" and "1.流水记录.txt". The route watch runs against the outer target but keeps no file, so there is nothing to look back at once the session ends. I am giving it its own file, numbered 4, so it continues the existing 0–3 series. The listings stay sorted and the number reads as another record type, not a replacement for one.

The gateway's expected listing stays the same. The session directory name check, the 14 in sessions[0].size(), does not involve file counts, so it stays too. The code that opens the session's per-target files probably needs to create the route file for the outer target, and someone should check whether the route watch writes there only when routes are recorded. The test should pin the exact, ordered contents of the outer folder, including the new "4.路由记录.txt".